The module simulator should scale to thousands of virtual modules. Right now every incoming request, even one addressed to a single module by MAC, makes the simulator walk every module. A burst of requests then costs time quadratic in the module count and can overflow the socket.

Today Simulator::Handle loops over all of modules_ for every datagram, asks each VirtualModule to Answer, and queues whatever comes back on due_ with that module's delay. For a search that is correct, since every module answers. For a request carrying a MAC, only the matching module should answer, so the rest of the loop is wasted. With thousands of modules and a burst of addressed requests, this gets slow and the kernel buffer fills.

I will keep the full loop for CMD_SEARCH. Every other command gets a single lookup in an unordered_map built once in the constructor, keyed on the MAC packed into a uint64_t and pointing at the module's index. A MAC that matches no module produces no answers. Indices stay valid because modules_ is never resized after the constructor runs. The per-module scheduling moves into a Schedule helper that returns the answer count, so both paths share it and the verbose log still reports the count. This probably relies on every module having its own MAC, so a test should check identities are unique up to kMaxModules. I also want a larger receive buffer and a bigger receive batch.